When the engine refuses to detach a database, for example because a transaction opened outside the attachment is still open, the attachment still drops its handle and path. The error is thrown, but the connection is left open and can no longer be reached. A refused detach should keep the attachment attached, so that a later detach or the destructor can try again.

Right now Attachment::detach rolls back the transactions it knows about and calls isc_detach_database. Then it zeroes m_handle and clears m_path, and only after that calls check(status). So when the engine refuses, the error is thrown against an object that already says it is not attached. isAttached() returns false, and the live handle is lost. I'll move check(status) ahead of the reset. A refusal then throws with the handle and path still in place, and a retry works. On success the state clears as before. The destructor already catches Exception around detach(). Its comment should now say that a second refusal there cannot be reported. The header comment for detach() should describe the throw and the kept handle.

The test should open a transaction straight through isc_start_transaction on the attachment's handle, so detach does not roll it back. The first detach should fail with an "open transactions" message. After that, isAttached() and path() should be unchanged. A second detach should succeed and clear both. A fresh attach should then work normally.